The helper that makes command-line file paths absolute is written out several times across the CLI command files, once per file and under two names. Each copy is identical. The CLI should have a single shared version, used by the PIC flash and EEPROM read-back commands and every other command, so that path handling cannot drift between commands.

In the PIC commands, the flash callback and the EEPROM read-back callback turn the user's file into an absolute path with AbsolutePath. That helper is an inline copy in the programmer session header. The backup, tn835, controller and boot command files each carry the same body, either as a file-local Absolute or by using that header copy. Every version returns an empty path unchanged and falls back to the path as given when std::filesystem::absolute fails. The paths must be absolute before the settings are loaded, because loading them moves the working directory.

I am declaring one Absolute in the shared CLI commands header, next to RefuseBadOutput, with a comment that states the empty-path rule, the fallback and the working-directory reason. I am deleting the local copies and the header's AbsolutePath. Here and in the boot commands, the call sites only change name. Each definition should probably go in a single source file so the one-definition rule holds. A test should pin down that an empty path stays empty, that a relative path resolves against the starting directory, and that the default read-back file name for a target is also made absolute.